Live search only finds Chinese names when the user types the exact characters. People also type full pinyin, part of it, just the initials, or traditional characters, and expect the same cards. Plain substring matches on other fields, such as a city, must keep working as before.

Today the tree orders card items with a stable sort through NodeLess, which calls CardNameLess on every comparison. So each comparison collates both names again. The matcher probably does only a plain substring test, which is why "zs" or "張三" finds nothing. I want a name to match by its characters, full pinyin, a pinyin prefix or initials, and traditional forms to fold to simplified ones. The plain substring rule stays first, so "广州" still finds 王五 through another field. Building pinyin for every name makes sorting costlier too, so SortCards should work out one key per name with CardNameKey, stable-sort the keyed pairs, and move the nodes back. Equal names then keep their book order. BuildSearchResults should use the same iterator-range version instead of its own NodeLess sort.

In the model test I switch to all-names mode so the hits form one flat list. For each typed form I check the exact list of root texts in tree order: both 张三 cards for every way of writing the name, only 王五 for "广州", and 阿强 for "aq". Next to it, a CardTree test should check pinyin order (阿强, 李四, 王小明, 张三) in the all-names, grouped and search-result builds. It should also check that an inserted 刘备 lands between 李四 and 王小明.